Typing coordinates at the command line gives positions that depend on how the view is zoomed. A frame corner typed as millimetres comes out in a different place if the drawing has been zoomed first. Text anchors behave differently again: they ignore the zoom but are still shrunk by ten. The same numbers typed for a text and for a frame therefore land in different places. Typed points should always be millimetres measured from the drawing's origin, whatever the view currently shows, so typed geometry agrees with mouse-placed geometry and with the status readout.

Right now the command answers turn typed text into points in two inconsistent ways. `TypedFramePoint` reads each value, divides it by 10, then divides again by `bench.state.viewScale`. It serves the first corner, the other corner, and the relative `@` offset. `AnswerTextAnchor` divides by 10 only, and a comment notes that it skips the scale, "unlike frame corners". Both ways treat the typed value as a screen-ish quantity. The stored entities are moving to model coordinates: the canvas tools now go through `view.ModelX`/`ModelY`, and picking and drawing go through `ScreenX`/`ScreenY`. So a typed point should already be a model coordinate and needs no conversion at all.

I'm replacing both with one helper, `TypedModelPoint`, which takes the two strings and returns `ReadReal` of each unchanged. It has no bench parameter, because nothing in the view should affect it. I considered passing typed values through the view transform's inverse, but that would make typed millimetres depend on pan and zoom, and that dependence is exactly the bug. The `viewScale` field is being replaced by a `ViewTransform`, and `ReplaceWithNewDrawing` no longer resets a scale just so "typed millimetres come out as typed". Dropping `TypedFramePoint` also removes the last use of `viewScale` here. For relative corners, the `@` offset is added to `typedCorner1`, and both are now in the same model units, which is correct.

`RefuseUnusablePoint` still guards every result. Its limits probably assumed the old divided-by-ten magnitudes, so it needs a look in case valid millimetre values are now refused. Tests should check several things. The same typed corner should give the same stored coordinates at different zoom levels and pans. A text anchor and a frame corner typed with the same numbers should coincide. An `@dx,dy` other corner should equal the first corner plus the offset.